In the document summary, the withholding (Rit.Acc.) and contribution columns appear only while today's withholding setting is on. An invoice saved with a withholding therefore loses those amounts from the list once the setting is switched off, and the row's net and the totals hide what the document really holds. The columns should also appear whenever a listed document carries such amounts.

At present LayoutSummaryColumns sets c.withholding from c.payment and the global WithholdingEnabled alone, and c.conai depends on that result. So the layout knows nothing about the documents being listed. The only place that learns what the documents hold is Fill, which reads each header. While filling I can note whether a passing row has a nonzero TotaleRitAcc or TotaleContrb. If one does, the type takes payments, and the columns lack withholding, I lay out again with a new withholdingListed flag and fill once more. The second pass cannot loop, because the columns then have withholding. A single pass that widened the rows as it went would leave earlier rows half written, so a clean refill is simpler. The flag defaults to false, so other callers keep their behaviour.

Edge cases: a list whose filters leave only documents without withholding must still show no such columns. The refill should happen only when the pass read the whole list. Because the withholding columns now stand, conai gives way to them.

The tests need a fixture field for a header's withholding percentage. One test should check both cases: the withheld invoice listed with the setting off, and only the other document listed. Existing row expectations where such a document is listed must also change.